Until the presenter's pointer has given a position, the layer-blend graph draws the added video in the middle of the picture. Before any pointer sample arrives, or while samples come with other fields but no position, the output should be the base picture alone. The added video is the sharp region at the pointer, so drawing it anywhere else shows the wrong part of the picture. The region should appear only once a real position is known.

Today, with no pointer position yet, the blend puts the added video at ((W − AW)/2, (H − AH)/2). The current test, AddedVideo_InTheMiddleUntilThePointerGivesAPosition, pins that down twice: once before any pointer sample, and once after a sample without a position. The centre is not a neutral choice. The added stream is the detail at the pointer, so placing it in the middle pastes content from an unknown place over the base. After a graph rebuild it can also bring back a region that no longer matches. The fix is to leave the added layer out until a sample with a position arrives, rather than choosing another default spot. I still need to look at the blend code for where the centre default is set.

I am renaming the test to AddedVideo_NotDrawnUntilThePointerGivesAPosition and rewriting its expectations. A small helper, baseAlone, checks that a frame is exactly W·H·3 bytes and that every byte equals the base value. This needs std::all_of, so I add the algorithm include. Both cases must show only the base, 10 and then 20: no sample at all, and a sample without a position. The existing tail stays as it is. After pointerSample(0.5f, 0.25f), the added video must appear at (32, 12). Comparing every byte to the base value is strict enough, because the added feed carries a different value, 200.